The editor has no place to set up hardware controllers. Users cannot choose which MIDI input their knobs arrive on, and cannot see or forget the controls they have learned. They want a Controllers window in the menus for that, so that a knob box can drive voice fields.

The main form's header already forward-declares each dialog it opens lazily, such as TBlend, TMorphPad and TExplore. Each one gets a click handler and a nullptr-initialised pointer that is created on first use. Controller support now lives in AppServices through ControllerLink, but nothing in the main form reaches it. I'll follow the same pattern: forward-declare TControllers, add a Controllers1Click handler next to the other window handlers, and keep a TControllers* that starts as nullptr. The source file then builds the dialog from services_.controllers(), refills it each time, and shows it modally, not through showEditor. That fits because it is a settings dialog, not a voice editor.

The source also needs a menu entry named Controllers1 and an include of the dialog's header. The test should trigger that action and pick the "Knobs" input in the dialog's combo box. It should then check that the setting is stored and that input index 1 is opened. It should also check that a binding learned from a control's context menu is listed by the dialog and can be forgotten there.